The results step (予想･結果) still takes the run state and the host window object as separate arguments. It writes its start text into a numbered status slot and has to yield by hand so that text appears before the long pass. The other weekly steps are moving to a single context that carries the run state and an event sink whose status slots are named by step. The results step should work the same way, so all steps share one calling shape. Its messages, status texts, refusals and failure reports must stay exactly as users see them now.

Today `RunResultsStep` takes a `common::RunState` and a `StepHost&`. It passes both to `StepGate` and hands the host to `StepProgress`. It reads the week's record from `run.AppPath`. At the start of its work it calls `host.SetStatus(StatusSlot::kMainText5, ...)` and then `host.Yield()`, so the start text is drawn before the pass runs. Every message and failure report goes through `host.Message` and `host.FailureMessage`. `AdmitResultsCodeTable` likewise takes a bare `app_path` and a host just to report an unusable code table.

The problem is coupling. This step knows which numbered text box of the main window belongs to it. It also knows that the window only repaints if someone yields. The structure, predict and realtime steps are being moved onto a `StepContext`, which carries `run` and an `events` sink. Their status now uses step-named slots such as `StatusOf::kStructure`, and their read-ahead callbacks no longer yield (they become `[] {}`). `StepGate` and `StepProgress` are changing to take the context. So the results step has to follow, or it stops compiling against the gate.

I could keep the host as an extra parameter next to the context and leave the yield in. That would keep the window's repaint logic inside a step that shouldn't need it. It would also split reporting across two objects. I'll pass only `const StepContext& ctx`. The code table check gets the context too and reads the path from `ctx.AppPath()`, rather than taking both a path and a sink. The status becomes `ctx.events.SetStatus(StatusOf::kResults, ...)` and the explicit yield goes away. The event sink probably takes care of getting the start text shown before the long pass; I still need to check how the host side of the events delivers it. `results::RunResultsPass` still wants the run state, so it gets `ctx.run`.

The texts must not move. That covers the unusable code table message followed by "予想･結果は行いませんでした（どのファイルも前回のままです）。". It also covers the left-out races message, joined with newlines, and the failure report built from `MissingCodeTableAdvice` or `kRedoPredictAdvice`. Each of these only changes which object it is sent through. The refused path still sets `failures.refused` and adds the load status. The early return when the gate does not admit still fills `end_text` from `ResultsEndText`. The damaged-record case relies on the gate having refused first, and the comment saying so stays true.

Callers need updating. That means wherever `RunResultsStep` is invoked with a run state and host, and wherever `AdmitResultsCodeTable` is called with a path and host. The header declarations change too. Those callers presumably already build a context for the other steps, so they can pass the same one.

A test should run the step against a recording event sink. It should check three things. First, the start text arrives under the results status slot before any progress is reported. Second, an unusable code table yields exactly one message with the unchanged text, a refused failure set, and no files written. Third, a run with left-out races but no failures sends the plain message, not a failure report. A run with a code table missing for some races should still end with the package advice in the failure report.